The two constant lookup tables in the search code are built in different styles. The 3x3 end-game solver wraps its tile-distance table in a small struct with a constexpr constructor and reads it through a member. The 4x4 side builds its neighbour table with a named helper function whose result is then assigned. The 3x3 start-node setup also carries its own blank-finding and estimate bookkeeping, and a one-line cell accessor sits apart from its only use. I want both files to build their tables the same way and the start setup simplified, with solver output unchanged.

Right now `Solve3x3` reads Manhattan distances from `DISTANCE.of[tile][cell]`. That table is a `DistanceTable` struct whose constexpr constructor fills a raw `std::uint8_t[9][9]`, and it is then instantiated as a constexpr object. Row 0, the blank, is never written, so it stays zero from the member initializer. The start node is built in a loop over `corner.tiles`. That loop packs each tile into `cells`, records `blank` when it meets a 0, and adds the distance of every other tile into a local `int estimate`, which is narrowed into `start.estimate` at the end. A separate `Cell` helper extracts a nibble, and it is used in exactly one place, the expansion loop.

None of this is wrong, but it is needlessly indirect. In the other file I am turning `NeighbourTable()` plus the separate `NEIGHBOURS` assignment into a single immediately invoked constexpr lambda that returns a `std::array`. Doing the same here makes `DISTANCE` a `std::array<std::array<std::uint8_t, 9>, 9>` built the same way. It drops the struct and the `.of` indirection, and the two files then read alike. I prefer this to keeping a named builder function, because the function has no other caller and would only add a name.

The start setup can lean on the zero row directly. The blank's row holds only zeros, so I can add `DISTANCE[tiles[i]][i]` for every cell without any branch and still get the same sum. The blank position can come from `corner.blank` in the aggregate initializer rather than being rediscovered in the loop. I still need to check that `corner.blank` is always the index of the 0 in `corner.tiles`. It is probably maintained alongside `tiles`, but if the two could ever disagree, the start node would be corrupt and every path wrong. Accumulating straight into the `std::uint8_t` field is fine. Eight tiles each at most four steps away on a 3x3 board sum to at most 32, so the repeated narrowing cannot wrap.

I will inline `Cell` into its single use in the expansion loop as the same shift-and-mask. The child estimate keeps its arithmetic. The sum and difference are computed in `int` after promotion and then cast to `std::uint8_t`, exactly as before, so only the indexing syntax changes. Since the distance table computes absolute values by hand with conditionals, `<cstdlib>` is no longer needed. Only `<array>` has to be added. I should grep the rest of the file to confirm nothing else relies on `abs` or on `Cell`.

The heap ordering, the pool reuse, the solvability early return and the move letters and steps all stay as they are. Search order therefore depends only on costs that are unchanged, and the returned `MoveSequence` for any board should be identical.

A test should pin that down. For a spread of solvable 3x3 corners, including one with the blank in each of the nine cells, the solver's move sequence should match what it produced before, and applying it should reach the goal. The start estimate should equal the Manhattan sum that ignores the blank. An unsolvable permutation should still yield an empty sequence. A compile-time check such as a `static_assert` on a few entries of `DISTANCE`, for example that row 0 is all zero, would also guard the table itself.